When a line edge lies on a cone or cylinder generatrix and the loop-vertex array is already full, the generatrix mark lands on loop vertices that belong to an earlier edge. Only the line edge's own stored points should ever be marked.

Right now HandleLineEdge adds the line record and then two edge points through AddEdgePoint. If the edge is a generatrix, it sets Generatrix = 1 on the loop vertices from max(LoopVertexCount - 1, 1) up to LoopVertexCount. That assumes both points were just appended. When the array is at its limit, AddEdgePoint probably stores nothing and reports the full store. The count then stays where it was, so the loop marks the last two vertices, and those belong to some other edge.

My fix is to record LoopVertexCount before the two AddEdgePoint calls and start the loop at the larger of LoopVertexCount - 1 and before + 1. When both points are stored, this marks exactly those two. When none are stored, the range is empty. When only one is stored, only that one is marked. Taking the lower bound from the count before the points go in is simpler than checking a return value from AddEdgePoint.

A test should fill LoopVertices up to ArrayLimit and then walk a generatrix line on a cylinder face. It should check that the line record is still added, that the count stays at the limit, that the full store is reported once, and that the vertex at the limit keeps Generatrix at 0.